The program starts the job service and the ECR link, but card payments are never started. Card payment requests from the cash register cannot be handled. Card payment should start along with the service, using the configured directories and options. It should send its commands over the existing ECR link.

In main the JobService is built, the printer gets the service's files, and then the close request is installed and the service started. The service exposes a payment slot through svc.payment(), but nothing fills it, so the card payment side never runs. I'll include the card payment header and assign the result of starting card payment to that slot. I do this right after SetFiles and before the close request and svc.Start, so payment is ready before jobs arrive.

Card payment needs the event loop, choice.programDirectory and choice.dataDirectory, and settings.options. It also needs the existing message callback. It gets a way to ask whether the service is unloading, so it can back off during shutdown. For sending, I'll pass a lambda that forwards to link.TrasmettiStringa rather than giving it the link object itself, so payment stays decoupled from the ECR class.

The lambdas capture svc and link by reference, which holds only while both outlive the payment object. That ordering in main still needs a check. A test should confirm that payment commands reach the link and that the unloading flag is respected.